SQL identifier quoting is written twice: the Access importer has its own helper that wraps a table or column name in double quotes, and the database code has another. The two should be one shared function in the common SQL-text utilities, so there is a single definition of how names are quoted and the two call sites cannot drift apart.

Right now this importer has a file-local `quotedName` that wraps a name in double quotes and doubles any embedded double quote. `SqliteWriter::createTable` uses it for the table name in both the CREATE TABLE and INSERT statements, and for each column name. The database code has a nearly identical `quoteName`. The only difference is whether the extra quote is appended before or after the character, and that gives the same output. Keeping two copies is pure duplication. I'll put one `quoteIdentifier` in the shared SqlText utilities, next to `escapeQuotes` and `isPlainName`, and have both files include "quillon/SqlText.h" and call it.

The output has to stay exactly the same. Every name gets wrapped in quotes, each embedded `"` is doubled, and an empty name becomes two quote characters. That way the tables the importer creates and the statements it prepares do not change. The declared column types are still appended as they are, and the INSERT placeholders are unchanged. A unit test for `quoteIdentifier` should pin down a plain name, a name with spaces, one with embedded double quotes, and an empty name. An import test with a quote in a table or column name would confirm the importer's behaviour is unchanged.